The OBJ Open and Save dialogs are built twice, once for import and once for export. The two copies set up the same filter, owner window, buffer and default extension, and differ only in the flags, the initial file name and which common dialog they call. A fix to one copy will not reach the other. I want a single dialog setup shared by both commands. Import and export should keep behaving exactly as they do now.

At present openSelectObjDialog in this file builds an OPENFILENAMEW with a 32768-character buffer, the Wavefront OBJ filter, the main window as owner and "obj" as the default extension. It calls GetOpenFileNameW with OFN_FILEMUSTEXIST. The export side's openSaveObjDialog repeats all of that. It prefills "veltrask_phase62_export.obj", uses OFN_OVERWRITEPROMPT, and calls GetSaveFileNameW. I plan to fold both into one function that takes a save flag and an initial name. OFN_EXPLORER and OFN_PATHMUSTEXIST stay common. The save flag picks between the overwrite prompt and the must-exist flag, and also picks which Get*FileNameW to call. I will declare it in the shared header so the export file can reduce to a one-line wrapper. openSelectObjDialog stays as a thin wrapper, so that importObjFile and the tests that drive command 1006 don't change.

The old export code copied its literal with std::copy and relied on the buffer being large enough. In the shared version I clamp with std::copy_n to the buffer size minus one, so a long initial name always leaves the terminating zero. Import passes an empty name, and the buffer then starts zeroed as before.

The tests repeat the same headless start and stop code in several classes. I will move it into a shared WavefrontCommandTest base. The fixture count structs are duplicated too, so they become one test::ObjFileCounts. The import and export flow tests should still pass, which shows both dialogs still answer through the headless responders.